When lumek runs without a display, the error output is a mess. It prints its own "no display" line, then "Failed To Register The Window Class.", which is another platform's wording. If DISPLAY names an X server that does not answer, libwayland adds its own complaint about XDG_RUNTIME_DIR. None of this tells the person what to do. The program should print exactly one line that gives the reason in Linux terms and says how to go on (run on a desktop, or use a mode switch), and then exit with status 1. If the person gave a mode's option such as -json or -png without the switch that picks that mode, the line should name the missing switch.

Today the SDL window system calls SDL_Init and lets each driver try to reach a display. If that fails, it prints "lumek: " followed by SDL's error. If SDL quietly falls back to the offscreen or dummy driver, it prints its own "no display" hint instead. After either case, openSteps calls fail with the fixed text "Failed To Register The Window Class.", so the person always gets at least two lines, and one of them is Windows wording. The existing test even requires both strings, so it locks in the noise.

There are two causes. The first is that the window system has no way to hand its reason back to the caller, so openSteps can only say the one generic thing. The second is that SDL tries every driver it knows. When DISPLAY points at an X server that cannot be reached, the Wayland driver runs next, and libwayland writes about XDG_RUNTIME_DIR straight to stderr. I cannot rewrite or filter that line after the fact, because it never passes through lumek. The only way to avoid it is to not start that driver at all.

My approach has three parts:
- **Reason before starting.** The WindowSystem interface gets a way to report that there is no display at all, asked before SDL starts. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, it returns the reason and SDL is never initialised.
- **Reason after failure.** The interface also gets a way to report why registerClass failed. openSteps passes that text to fail instead of the fixed string.
- **Defaults.** Both new methods have defaults: no missing display, and the old message. Other window systems therefore keep their current behaviour.

Inside registerClass, if exactly one of DISPLAY and WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, I set SDL's video-driver hint to just that system. When SDL_Init fails, the reason reads "Cannot open the display" plus each variable that is set with its value, joined by "or", plus SDL's error. The fallback to an invisible driver gets its own sentence. An empty variable counts as unset. A user-chosen SDL_VIDEODRIVER is left alone.

Deciding "no display" early also lets the argument handling build a better line. Without a mode, it tells the person to run the show on a desktop or to give -bench or -shot1, pointing at lumek --help. When an option belonging to a mode is present but its mode switch is not, it names each missing switch and the option it belongs to, joined with "and". That wording lives in the program's startup path, which I still need to look at. The same goes for how fail prefixes its text; I expect it adds "lumek: ERROR: ".

The tests should run the program with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER removed, and check that stdout stays empty. The cases to pin down:
- **-t3 alone:** status 1 and the exact one-line message.
- **-json alone:** names -bench as the missing switch.
- **-png -json together:** names both missing switches in one sentence.
- **DISPLAY=:97 with nothing listening:** the error starts with "Cannot open the display DISPLAY=:97: " after the ERROR prefix, contains exactly one newline, and never mentions "Window Class".